The rig benchmark that switches on every element of a four-cell state builds that state by hand: the channel table and every synapse, gap junction and HH parameter are spelled out inline. The same window and panel defaults are also written out in the unit tests, the engine benchmarks and the rig test fixture, and the copies have already drifted apart. I want every benchmark and test to start from one shared description of the window's defaults. Each case should then change only the values it actually cares about, so the defaults cannot silently diverge again.

SetUpEveryElementOn in this rig benchmark resets a FourCellState by hand. It sets scan_length to 4 and gives each channel its scan position, GainCode(8), VoltsPerCount(8), amp gain 10 and out gain 0.1. It then fills twelve chemical synapses, six gap junctions and eight HH currents by resetting each one, assigning its cells and calling every setter with panel-like numbers before Enable. Only a few of those numbers matter to the benchmark. It picks small conductances (G_syn 2e-9, G_e 1e-9, G_max 2e-9), alternates a_h between 0 and 1 on the synapses, makes every other gap junction rectifying, and gives the first four HH currents q = 0 and the rest q = 1, so both branches of each model run.

The panel-defaults header already gives PanelSynapse and PanelHH as ready-made, enabled instances. I am moving it out of tests/core into testing/ so benchmarks can include it too, and giving it two more helpers. The first is SetUpLikeTheWindow, which is the channel table the rig fixture and recording-bus header each carried their own copy of. The second is PanelGapJunction. With these, the function here becomes: start from the window state, assign PanelSynapse(pre, post), PanelGapJunction(a, b) or PanelHH(cell), then override only the parameters listed above. I prefer assigning a returned instance over keeping a local helper that resets and sets in place. That form matches the other benchmark file and the unit tests, and it keeps Reset, the cell wiring and Enable inside the helpers.

The numbers will not all stay exactly as they are. The window setup also writes scan_gain_codes, which this function already did, so the channel table should come out the same. The gap junction default conductance is overridden, so it does not matter here. For the chemical synapse and HH current, the hand-written values look like the panel texts converted to SI. Still, I need to check PanelSynapse and PanelHH field by field, especially V_syn, V_thres, E_r and the p exponent. If they differ, the benchmark is measuring a slightly different operating point. That is acceptable as long as every branch still executes, which the overrides of a_h, q and rectification guarantee. I will not override V_thres here, because the comment for this function does not promise that every synapse is above threshold. It only promises that the inactivation gates and rectification are on in half of them.

Elsewhere, the engine benchmark drops its own SetUpBoard and its long SwitchOn bodies in the same way. The rig fixture and recording-bus header replace their templates with a using declaration. Every test that included tests/core/panel_defaults.h switches to testing/panel_defaults.h. The build target for the helper probably has to be visible to benchmark targets, and that still needs a look.

For testing, the existing model tests that use the panel defaults should keep passing unchanged. It is worth adding one check that SetUpLikeTheWindow leaves every element disabled and the scan table as described, since four places now depend on it. The benchmark itself only needs to build and run.